The JPEG encoder, the JPEG decoder and both PNG codecs each carry their own copy of the same libjpeg/libpng error plumbing: a struct holding the jump buffer and message, a handler that formats the message and jumps back, and setup code. I want one shared implementation in the imagecodecs library, so that a fix or change applies to every codec. Error messages seen by callers must not change.

The encoder defines its own ErrorManager. It puts jpeg_error_mgr base first so the library's err pointer can be reinterpret_cast back to the struct, and adds a jmp_buf and a message buffer of JMSG_LENGTH_MAX. OnError formats the message into that buffer and longjmps. InitErrors calls jpeg_std_error, installs OnError as error_exit and clears the message. The decoder has an identical struct and handler, and its setup is the same three steps done inline, plus setting emit_message to OnMessage. I will move all of this into a shared imagecodecs header and reference it from here as imagecodecs::JpegErrors and imagecodecs::InitJpegErrors. A shared initializer fits better than copying the struct again.

The shared struct has to keep base as its first member, or the cast in the handler breaks. It also has to keep the member names jump and message. WriteJpeg probably sets its setjmp on state.errors.jump, and EncodeJpeg reads state.errors.message, so both need checking. The decoder overrides emit_message after the shared init, and the encoder does not, so the shared init should only set error_exit. Once this is done, this file's JPEG includes may no longer be needed, and that needs a look. A test should make an encode fail and check that the Status reads "JPEG could not be written: " followed by the library's formatted message. It should also check that a successful encode still returns an ok Status.